The send progress line is built as one long chain of string concatenations, which makes a new temporary string at each step and ties the last piece, the characters-left text, to whatever operator+ accepts. The line should be built in place, with exactly the same text on screen.

Right now progressBar clamps display.progress to the range 0 to 100 and scales it to kWidth, which is 30, to get the filled count. It then returns one expression that joins "[", the '#' run, the space padding, "] ", the raw percentage, display.charactersLeft and " characters left" with operator+. Each + creates another temporary. The charactersLeft piece only works if its type has an operator+ with std::string. If that field is, or becomes, a string_view, std::string's append and += handle it where + does not. I still need to check how SendDisplay declares it.

My plan is to start from "[" and grow a single string: append the two character runs with append(count, ch), then use += for the rest. The text must not change. The clamp still affects only the bar's width. The printed number stays the unclamped progress, so an over-reporting driver shows a full bar next to, for example, 150%. Tests should pin the exact string at 0, 50 and 100. They should also check a value above 100 (full bar, raw percentage) and a negative value (empty bar, raw percentage).